The simulator's state file loader can store corrupted settings. A record line of the right length with one character that is not a hexadecimal digit is still accepted, so a damaged file silently overwrites settings with wrong values. Such a line should be ignored and the record left at its default. The simulator also carries its own copies of hex encoding and decoding, the payload limit and the bootloader reset length, which the link code already defines. It should share those, and its long command switches should become something easier to extend and check against the protocol.

Today `fromHexLine` decodes with `QByteArray::fromHex`, then checks that the byte count equals `size` and the text is `2 * size` long. `fromHex` skips characters it does not recognise, so one stray letter such as a 'G' in an otherwise valid line still leaves enough digits to produce `size` bytes. Both checks pass and a shifted, wrong record is copied into `out`. The loader then keeps a corrupted config and reports nothing. The fix is to reject any line whose pairs are not all hexadecimal before anything is copied.

The wire layer is getting `encodeHex` and `decodeHex`. `decodeHex` returns the index of the first bad pair, or -1. I'll use them in three places: the state file loader, the loop in `handle` that turns an incoming line into bytes, and `SimDevice::hex`, which has its own upper and lower digit tables. `fromHexLine` checks the length first, decodes into a scratch vector, treats any non-negative return as failure, and only then copies. That keeps its promise that `out` is touched only for a fully valid line. `handle` keeps its length, parity and `kMaxLine` checks and rejects on the same condition. `kMaxLine` should be built from `wire::kMaxPayload` rather than a local `kMaxPayload` of 132, so the two limits cannot drift apart.

`handleApplication` and `handleBootloader` are each one large switch, with the special commands nested inside. I'm turning every case into its own member function with one signature and listing them in three static tables: application, bootloader and special. A single `dispatch` looks up the code and returns `rejected()` when nothing matches, which is what each `default:` did. `special` keeps its one-byte length check and then dispatches `p[0]` against the special table with an empty payload. A nested switch would be less code, but the tables make the command set readable at a glance and let plain record getters and setters be one template over a `Records` member pointer. That template covers config, expert, weather, chart and health.

A few behaviours need care. The old SetExpert case checked the length, saved `ChartInterval`, loaded the record and called `resetTimers()` only if the interval changed. `setExpert` now wraps `setRecord`. A rejected payload leaves the record untouched, so the interval comparison stays false and no reset happens, same as before. `getInfo` must still call `refreshInfo()` first. `enterBootloader` still returns an empty response, not an ack. BootReset compared against a literal 6; that length now lives in the device codes header as `kBootResetBytes`, and the link side's reset send should use the same name. I'll also tidy the duplicated "slow colour waves" comment.

The header needs `<span>`, a `Payload` alias, the `Command` struct holding a code and a member function pointer, and declarations for every handler. The templates are only instantiated in this file, which is fine because they are private. `getRecord` passes `int(sizeof rec)` to `recordReply`, whose size parameter is an int.

The state file test should write a Config line that is exactly the defaults encoded upper case, with one digit replaced by 'G'. It should then assert that the loaded config matches the defaults byte for byte. Comparing the whole record is stronger than checking only `Lat`. The existing dispatch behaviour is worth pinning too: unknown codes are rejected in both modes, Special with the wrong payload length or an unknown byte is rejected, and BootReset with anything other than the reset length is rejected.